When a test drives code that polls a Windows service until it stops, and that code never sees the service stop, the test hangs forever. It should fail promptly on its clock or sleep checks, so a broken wait loop is reported instead of stalling the suite.

Today the test hooks work like this. recordSleep advances the fake g_clock by g_clockStep and then calls the real sleep. countQuery bumps g_queries and passes the real status through from g_realQuery. The tests probably keep the service running, or pending, on purpose. So if the code under test has a bug and never times out, it keeps pausing and querying with no end. The whole test run hangs, and nobody learns which test broke.

My fix is to end the runaway loop from within the query hook. Once g_sleeps holds more than a fixed number of pauses, I set the returned status to SERVICE_STOPPED and keep the real result. The loop then ends, and the test's asserts on the clock or sleep count fail with a clear message. I put it in countQuery, not recordSleep, because the stop condition is read from the status. Throwing from a WINAPI hook would be unsafe.

The cap has to sit well above the number of pauses any real test expects, and 100 probably does. The check is strictly greater-than. I should confirm that no existing test sleeps more than 100 times. A test that wants to pin this down would run a loop that never ends on its own, then check that it finishes and that its sleep assert fails.